Our test helper window on X11 can only be shown. It cannot be hidden again, and it never passes on mouse or keyboard input. That makes it hard to use for tests that need a window to appear and disappear, or that need to see pointer presses, releases, motion and key presses. Make it possible to hide the window, report whether it is mapped, and let callers receive those input events on request.

Right now X11ArgbWindow creates its window with an event mask of only STRUCTURE_NOTIFY and EXPOSURE. pollEvents handles configure, client-message close requests and similar events and returns the new size after a resize. There is a show() that maps the window, but there is nothing to unmap it and no record of whether it is mapped. I'll add an opt-in flag to Options, input, off by default. When it is set, the window also asks for button press, button release, pointer motion and key press. Existing windows then see the same events as before. pollEvents takes an optional std::function callback, defaulted to empty, so existing callers still compile. Matching events go to that callback in the order they arrive, and nothing is queued. That needs a <functional> include. hide() unmaps and flushes, the same way show() maps and flushes.

I'm tracking mapped_ from our own show() and hide() calls, not from MapNotify and UnmapNotify. That means isMapped reports our request, not what the server has confirmed. Tests should check three things. Input events reach the callback only when input is set. An empty callback is tolerated. isMapped turns true after show() and false after hide().